The tool can only identify releases by reading a client's files, so a user who knows only a protocol number has no way to ask which releases use it. The readable per-client report also leaves out the hints and the verdict of each given server configuration. Users want to ask about protocol numbers directly, with no client, and want the report to show the hints and the server verdicts.

Today the header declares HumanBlock and HumanReleaseLine. HumanBlock documents the folder, the candidate releases with their sources, the "ruled out" lines, the facts, then the problems and next steps. It has no place for the answer's hints or for the per-server verdicts that the new --server option produces. I am adding a "hint" line per hint and a "server" line per server configuration. They sit after "ruled out" and before the facts, and I am updating the doc comment to match. The --protocol option also needs human output, so I am declaring HumanProtocolBlock, which takes a ProtocolQuery. That means including client/protocol_query.h here.

I am building a separate block instead of reusing HumanReleaseLine because a query needs different lines. It starts with the sentence, then for each release it gives "release", "protocol" or "protocols" (singular when there is one number), a "window" with its from/to basis, and "source" lines, then ends with "next" steps. A release with no dated sign shows "none: no dated sign" as its window. Tests should pin down the order of the hint and server lines, the singular/plural label, the empty-window text, and the next steps shown for an unknown number.